Release velocity depends on how long a note was held, and today that hold time is read from the wall-clock millisecond counter at the moment the audio thread handles the note event. Because MIDI arrives in blocks, every event in a block gets nearly the same timestamp. Held durations are therefore quantised to block boundaries and jitter with the buffer size. Offline renders are not reproducible either. Hold times should come from the audio stream's own sample timeline, accurate to the event's position within the block.

Right now each VoicePoint holds a function pointer, MillisecondClock, that defaults to juce::Time::getMillisecondCounter. Lumorator keeps its own copy and pushes it into every voice through setMillisecondClock, which takes the lock. startNote stamps startTime from it, and stopNote, cutPlayers, endPlayers and playerFinished read "now" from it to compute release velocity. The Synthesizer base cuts the block at MIDI events but only calls handleMidiEvent(message), so the event's sample offset is lost. Wall time is the wrong reference in any case.

I'll replace the pointer with an AudioClock object owned by Lumorator and passed by const reference into each VoicePoint's constructor. The reference must outlive the voice. The clock advances by numSamples at sampleRate at the end of renderBlock. A new virtual, handleMidiEventAt, gets the offset from the block start, clamped to [0, blockLength], and Lumorator sets the clock's event offset before it dispatches. The base version just forwards the call, so other synths keep working. I prefer this over swapping in a different function pointer, because a free function cannot see the per-block offset. The test rigs need to pass engine.getClock() or a local clock, and setMillisecondClock goes away. Tests should pin down two things: a note on and note off in the same block, at different offsets, give the expected hold time; and hold time across several blocks matches sample count divided by rate.